Unsetting one of two callbacks that share a data option breaks the other. CHUNK_BGN and CHUNK_END share one data option, and the progress-style callbacks share XFERINFODATA. After `unsetopt` on one of them, the callback still installed loses the data it reads. Only the unset callback should stop working; its partner must keep working.

Separately, `setopt`, `unsetopt`, `setopt_string` and `getinfo` should refuse a handle that is not fully set up, rather than go ahead on it.

Today `util_curl_unsetopt` clears a callback through its row in the callback table. When `res` is `CURLE_OK`, it always resets the row's `data_option` to `stdout`, `stdin` or `nullptr`, depending on `unset_data`. Some rows share one `data_option`: the chunk begin/end pair shares CHUNK_DATA, and probably two progress callbacks share XFERINFODATA. Unsetting one of them wipes the data pointer the other callback still gets, so that callback probably fails or reads nothing useful when it next fires. The fix belongs right at that reset. I scan `curl_callback_options` with `std::any_of` for another row, excluding this one by address, that has the same `data_option` and whose `self->*other.field` is non-null. If one exists, I leave the data option in place. I would rather ask the table than hard-code the two pairs, so any shared pair added later is covered too. The scan needs `<iterator>` for `std::begin`/`std::end`.

Edge cases: when both partners are unset, the second `unsetopt` finds no installed partner and resets the data as before. If the field clear failed (`res` not OK), nothing further happens, as now.

The other part tightens the state checks. `check_option` and `do_curl_setopt_string` currently pass only `GUARD_OPEN_IDLE`. I add `GUARD_SET_UP` so a handle that probably never finished its setup is rejected with an exception. The getinfo paths in the other file get the same guard.

Tests should cover three cases. First, install both chunk callbacks, unset one, perform, and check the remaining one still fires correctly. Second, unset both and confirm a clean reset. Third, call setopt and getinfo on a handle that is not set up and expect an error.